The main-window tests check very little. For the menu, they only check whether Upload is enabled. For the help commands, they only check that each box opens and closes. If a menu item were renamed, reordered or given a new id, or if its status-bar prompt or the wording of a help box changed, every test would still pass.

I want the tests to fix the whole menu as the user sees it, along with the window title, the initial status text and the exact text in each help box. Then any drift in what users read fails a test.

At present `UploadIsEnabledOnlyInManualOrExpertMode` calls `frame->IsCommandEnabled(ID_UPLOAD)` three times. It checks manual mode, then `theApp.manualMode = 0`, then `theUnit.expertMode = 1`, and it also checks that `RunCommand(ID_UPLOAD)` is refused in automatic mode. The help test loops over pairs of command and caption. For each one it scripts an Escape and checks that the log contains "dialog \"<caption>\" closed Cancel". Nothing checks the menu's text, order, ids or prompts, the frame's title, the status pane, or the static text inside the help boxes. Those are the parts a user actually reads.

For the menu, I want one comparable snapshot, not a list of scattered assertions. I'll add a small helper that walks `frame->Menu()->bar` and its popup `items`. It turns each item into one line holding the text, the id if it is nonzero, a " grey" marker when `IsCommandEnabled` is false, and the quoted prompt if there is one. Popup children get a two-space indent. Each item is then one `std::string`, and the whole menu compares as a `std::vector<std::string>`. A failure in gtest then shows exactly which line moved. Popup headers such as "&File" have id 0, so they appear without an id or grey marker. Top-level commands like "&Upload" and "&Expert" carry their own ids. I should check that the frame really exposes its menu model, with `resourceId`, `title` and `bar`, and also `PaneText`. If it doesn't, that has to be added.

The same snapshot also covers the enabling rule. In automatic mode, the expected listing is the manual one with the fifth entry changed to "&Upload 32788 grey". After setting expert mode, the listing must equal the manual one again. This keeps the old behaviour tested, including the refused `RunCommand`. It also proves that nothing else in the menu becomes disabled in either mode. The same test checks the menu resource id 128, the title "Tarnwick Firmware Uploader" and the initial pane text "Ready".

For the help boxes, each case now carries an expected list of static texts, from top to bottom. After clearing the log, I read `ui.Log().Entries().at(0)`, which is the entry for the dialog being opened. I check its caption, then collect the texts of the controls whose ids fall between `IDC_HELP_TEXT1` and `IDC_HELP_TEXT3` inclusive. Filtering by that range keeps buttons and other controls out of the comparison. The About box and Expert Setup have none of these controls, so their expected list is empty. This also guards against help text leaking into them. File Help and Expert Help have one block each, and Upload Help has three. I keep the strings exactly as they are, including the doubled spaces and the "\n\n" inside the Expert text, because the point is to pin down the wording. `SCOPED_TRACE(c.caption)` replaces the old per-assertion `<< caption`. The close check becomes a looser `Contains("closed Cancel")`, since the caption is already checked on the opened entry.

The final part of the help test stays as it was: Enter on File Help closes the box with OK. I'll add a comment there saying that OK is the default button.

For includes, `<utility>` is no longer needed for `std::pair`, and `<vector>` is needed for the `Strings` alias. I'll update the file's header comment to say the window's menu is tested, not just Upload's enabling. The test names change to describe the wider checks.